The MP4 check at the end of a job judges the result against the wrong thing. "mp4creator -check" measures the source by its container's overall length, so a subtitle or a second sound track that runs past the picture makes a good MP4 look too short, and recordings joined end to end look shorter than what was converted. It accepts "-check -aid N" but then ignores which sound track the job converted. The check should compare the MP4 with the picture and the chosen sound as they were converted, so good results are kept and bad ones are refused.

Right now the "-check" branch of ToolMain only looks at "-aid N" to find where the file arguments start. WholeNumber checks that the value is digits and shorter than six characters, then drops it. CheckAndPlace gets only the video, the built MP4 and the final name. That is why it can only read the source's overall container length, which is the wrong baseline for videos with several sound tracks, long subtitles or joined transport and program streams. The check side is changing to probe what was converted, the first picture and a chosen sound track, so it needs the track number. The parser has to turn "-aid N" into an int and pass it on.

I use the shared number parser from base/text.h instead of keeping the local WholeNumber, which can only say yes or no. It returns an optional int, so one step both checks the value and gives the number, and WholeNumber can go. Without "-aid" the track is 0, the first sound track, which matches what a job with no choice converts. A bad value now gets its own message naming it. That message reads args[2] only when "-aid" was really given, because only then can parsing fail. The size check then runs on the shifted start, so "-check -aid" with nothing after it, or a wrong count of names, still gets the usage text. The parser's limits may differ from the old limit of under six digits; I should probably look at what it accepts. The comment at the top and the usage line need to mention "[-aid N]".

A test should run real encodes where the container length misleads: sound that starts late, joined .ts and .mpg parts, a long subtitle, a long second sound track. It should expect each to be written at the length that was converted, and an MP4 whose sound start moved to be refused with its reason in the log.